A terminal or command launched from a folder whose name is not valid UTF-8 gets the wrong bytes. Its program path, working folder, arguments, environment and HOME can end up naming a different place, such as a look-alike folder that really holds U+FFFD. The child should receive exactly the bytes the names were read from.

PtyProcess::start builds the ChildPlan from QStrings. It encodes the executable, the working folder and HOME with QFile::encodeName, and it encodes argv0, every argument and every environment entry with toLocal8Bit. Listings now turn disk names into QStrings through PathNames::fromDisk, and that keeps the undecoded bytes of a name that is not text. Neither Qt encoder reverses this. A folder named with a raw 0xE9 byte comes back out as some other byte sequence, so chdir, execve or HOME in the child points somewhere else, or nowhere. I route all five fields through PathNames::toDisk, as the other call sites now do for statx, lstat, mkdir and open. That keeps one round trip for every path. Converting only the working folder would still leave arguments and environment values that hold such paths broken.

Names that are valid text should encode the same as before. The existing PathNames test already checks that a real four-byte character is not mistaken for undecoded bytes. Environment entries are not always paths, but toDisk should return an entry's original bytes in any case, so I treat them the same way. A test should start a child in a folder named with a raw byte, next to a U+FFFD look-alike. It should check that the child's working folder, argv and HOME carry the raw bytes and not the look-alike.